The benchmarks have a long straight line and a curved road between walls, but nothing puts the road structures on a winding line: a tunnel, a semi-underground section and an elevated road carrying a virtual lane. So nobody can see how the time to compute a single prediction point grows with the line's vertex count once such structures run along the whole line. I want a benchmark scene for this, built from a given vertex count, and a single-point benchmark over several counts. The larger counts should run only when asked for by name, like the other long benchmarks.

The scene builders in this file already cover two cases. One is a long line. The other, MakeCurvedWallsScene, lays an arc of vertices every kCurveSpacing metres and places one point by trigonometry near the middle vertex. Both rely on shared helpers: MakeLane, MakeRoadLine, MakeUniformBand, MakeLineBarrier and MakeOnePointModel. Neither builder attaches tunnels, semi-underground sections or elevated roads to a road. Those structures add portals, openings and undersides as sources and reflecting faces, and that cost may scale with the line in ways the existing scenes never exercise.

I will lay the line as a wave in plan, 30 m across and 600 m long. It also rises and falls 3 m, using half the phase so that z is sinusoidal too. Vertices go every 2 m along x, with x measured from the middle vertex. That keeps the geometry near the point the same for every count, which is what makes the counts comparable. It also puts the crest at the middle vertex. Because the wave bends and climbs continuously, no three vertices in a row are collinear, so presumably none get merged and the vertex count stays honest.

The structures are placed by station, not by x. I therefore compute M, the middle vertex's station, by summing the segment lengths up to the middle. Using 2 m per vertex would drift, because each segment is longer than its x step. The tunnel starts at 0 and ends at M−150. Starting it at the line's start rather than near the point is deliberate: its start portal recedes with the line, so the faces between that portal and the point grow with the count. Both walls run the whole line, and so does the elevated road's underside, which reflects. The semi-underground section runs from M−120 to M−30, 5 m deep, open over half the road's width, with an overhang 1 m thick and surface absorption 0, the way I understand the editor makes a new one.

The elevated road is a second road: 7 m wide, offset −15 horizontally and 8 m vertically, with one forward lane. Its bridge runs from 0 to the line length floored to the millimetre, because the structure editors take a whole line at that precision. The bridge's virtual lane spans the bridge. I am relying on the lane defaults to give 300 large vehicles an hour at 50 km/h, which probably holds but needs a check against CTrafficLane. There are two walls: MakeLineBarrier at 8 m left, which I expect defaults to 3 m high, and a knife-edge wall 2 m high at −25. The point stands 30 m left of the middle vertex, along the normal (−dy, dx) of the next segment, and 1.2 m above the middle vertex's z.

For edge cases, M−150 must be positive. With 201 vertices the x span to the middle is already 200 m, so M is above 150. That is the minimum I will document in the header. The benchmark file needs the new registration with counts 401, 801, 1601 and 5001 on one worker, since a single point uses one worker anyway. The on-request filter has to grow to hold the counts from 801 up.

A test should pin down that the scene builds and computes at the smallest count. It should check that M exceeds 150 and that every structure's range lies within the line length. It should also confirm that the point's coordinates and the sources near it do not change between two different counts.